Several source files are formatted inconsistently. Some lines run past the project's line width while others are wrapped well short of it. Short one-line functions and unbraced if/else bodies are written differently from file to file, and one include sits out of alphabetical order. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want these files brought fully into line with the project's formatter settings, so running the formatter on them changes nothing from now on. Behaviour must stay exactly the same.

The settings code has several visitor structs: an INI reader and writer, a value printer, and a registry reader and writer. Each exposes small one-line members such as Float, Bool and Byte. Some of those lines are longer than the width the formatter enforces. The Float member of TIniReader packs its whole ternary onto two hand-aligned lines. TIniWriter::Float and TRegistryReader::Bool sit on single lines that overrun the limit. The templated Byte members are single lines too, and the formatter does not collapse those once the template header sits on its own line. TRegistryWriter::Design puts the if and else bodies on the same lines as their conditions. The formatter's style places each unbraced body on its own line instead.

It also goes the other way. The loop over directory pointers in CreateOrderDirectories was wrapped early and fits more on its first line. The pair list in ListValues was hand-packed three pairs to a line. The formatter lays that braced list out with one pair per line, aligned under the opening brace. The surrounding files have the same kinds of drift. There is a long enum written on two lines, member declaration lists wrapped at a narrower width, a constructor initializer that overruns, lambdas passed to OwnedRecords and OptionalRecord, and an if constexpr chain in Dropped.

I am taking the mechanical route: run the formatter over the affected files and accept what it produces. I am not hand-tuning individual lines or fencing off the directory table to keep its compact layout. The compact table reads a little better. But an exception would have to be guarded forever, and the goal is that the formatter is the single authority. A long vertical list of thirteen pairs is a fair price for that.

The risk with a whitespace-only pass is small but not zero, so I want to check the few spots where layout touches meaning. The unbraced if/else in Design and in Dropped keeps the same pairing of else to if. Only line breaks move, and there is no nested if that could make an else ambiguous. The initializer lists keep their element order, which matters because ListValues emits values in that order, and CreateOrderDirectories walks the directories in that order. In the other file, one include moves up so the list is sorted. If stream_records.h depended on something pulled in earlier by the shell headers, the new position could expose that. It probably does not, but it needs a compile to confirm.

Nothing else should change. No identifiers are renamed, no signatures change, and no values change. The defaults in the header, such as DefaultNDSTax at 18 and the period defaults, keep their numbers; only their wrapping moves. Because the reformatted files span the settings code, the header declaring its members, the stream field reader and writer, and the construction record code, a full rebuild covers everything touched.

For verification, the existing tests over INI round-trips, the registry reader and writer, and the stream records should all pass unchanged. Since the code's behaviour does not change, passing tests are the evidence that nothing slipped. The check that actually pins this task down is running the formatter in check mode on these files. It should report nothing to change. Wiring that into the build or CI would keep the files from drifting again.